The benchmark suite does not measure how long it takes, after an edit, to look up which stored fingering matches the current grip. This lookup can get slow on a large table. A benchmark for its worst case is wanted, so regressions are visible.

The benchmark file already has helpers that build a full test table (fullTable) and select grips (selectLastGrip), and it has benchmarks such as BM_Erkennen. Nothing in it times the fingering lookup, which lives in FingersatzSucheClass::Suchen in table/FingersatzSuche.h. For the worst case I want the wanted fingering to be the last of the 10000 stored grips, so the search has to go through everything. I get there by selecting the last grip and then calling AkkordSetzen(KeinTon, 0), which probably mirrors the edit that triggers a lookup. I still need to check that this call leaves the document in a state where Suchen actually scans to the end.

The setup runs outside the timed loop, so only Suchen is measured. I wrap its result in DoNotOptimize so the call cannot be dropped. Because a full scan over 10000 entries is much slower than the existing per-item benchmarks, I report it in microseconds. Apart from the include, no other code needs to change.